When a document opens, the editor restores the stored table and cross-section windows exactly as they were saved. Earlier versions saved a cross-section that sits over its own table, for example a table at 0,0 of 884×662 with the cross-section at 400,0 of the same size. Users who upgrade therefore keep opening documents whose cross-section hides the table. A placement stored only in part, such as a cross-section with a position but no size, is also taken as given. In both cases the pair should instead open side by side and together fill the work area.

Today an opened document applies each stored Window/stak_* and Window/preview_* value one by one. The existing test StoredPlacementIsRestoredValueByValue pins this down. It stores a cross-section position of 70,80 with no size and a table at 5,6 of 1000×700. It then expects the cross-section at 70,80 with a default size of 884×662, and the table at exactly its stored rectangle. That is the behaviour I want to end. Those numbers give a cross-section lying over most of the table. The "earlier default" pair, table at 0,0 and cross-section at 400,0 both 884×662, overlaps in the same way.

The rule I am moving to treats table and cross-section as a pair. If the stored pair overlaps itself, or if either half lacks some of its values, it is not restored literally. The pair is laid out side by side across the work area. I prefer this to patching single values, for example keeping the stored table and pushing the cross-section to its right. Patching would still trust half of a bad record and could run out of the viewport. The other tests in this change probably hold every window to the same checks: inside the area, none over another, table touching its cross-section.

Each test case has to begin from a clean store, so I remove the whole Window group before writing values. Otherwise something left by the first case leaks into the second. A width of -1 in a case stands for "position stored, size missing", so only xpos and ypos are written for that half. Between cases I mark the document saved, close and reset the frame, and clear ui::App(), so that each Start reads the store afresh.

The test should pin the outcome, not the numbers of the layout. The frame is resized to 1400×1000 and a document opened. The united geometry of table and cross-section must equal the MdiArea viewport rect, and the table's right edge plus one must equal the cross-section's left. SCOPED_TRACE names each case so a failure says which stored form broke. A stored pair that does not overlap and is complete still needs its own restore behaviour checked elsewhere.